After a differential or log backup is stored, nothing checks that an ordinary restore of the listed backups would actually apply it. A backup that the restore chain skips looks like a success. The run should look again once SQL Server's statement ends and fail with an explanation when the new backup is not restorable.

Today listedBackups reads the database's full, differential and log backups once and caches them in m_Listed. It always passes m_ProcessCancelledP to qryListedBackups, so a cancel stops the read. For a check made after the storage server's commit that is wrong: the backup is already stored, and a cancel must not turn the last look into an unreadable listing. I want the caller to be able to supply its own cancel flag. The new post-statement step can then pass a flag that is never set.

I give listedBackups an optional cancelP that defaults to nullptr and falls back to m_ProcessCancelledP. That leaves every existing caller unchanged and avoids a second query path. The new caller resets m_Listed before the fresh read so it does not get the cached result. A test should check that a set process cancel does not abort this later read, and that earlier steps still honour the cancel.